The GUI tests check the state of windows such as the help window, but nobody can see what a window actually looks like after a run. Fonts, layout or a Japanese page that renders wrong would go unnoticed. I want the GUI tests to be able to save a PNG picture of a given window when a folder is named in the VELMORA_SHOTS environment variable. Without that variable, test runs must stay exactly as they are now.

The GUI test main only sets up wx and reports whether it is ready through WxReady. There is no way for a test to capture a window. The help test now checks the rendered page and the contents tree, and I want a picture of it for a person to look at. So I'm adding a helper in velmora::test that takes a window and a name. It is opt-in through VELMORA_SHOTS, and when that variable is unset or empty it returns at once. Tests should never depend on timing, and this keeps the normal run untouched.

The X server paints asynchronously, so blitting right away would probably catch a blank or half-drawn window. I loop a few times over Refresh, Update, wxYield and a short wxMilliSleep, and only when a screenshot was asked for. After that I blit from a wxWindowDC into a wxMemoryDC-backed bitmap of the window's size. I unselect the bitmap, create the folder with full path creation in case it doesn't exist, and save name.png as PNG. The folder and name are treated as UTF-8. The help test calls this with "help". The includes for bitmap, DCs, filename, utils and window need adding.